The test allocation counter can count heap allocations but cannot make them fail, so there is no way to check that code such as the run take-over copes when memory runs out. Tests need to fail every allocation after the first N, on the calling thread only, to prove the code neither crashes nor throws.

Today AllocationCountScope zeroes the thread-local allocation and byte counts and switches counting on. Its destructor switches counting off. The replaced operator new only increments the counters. I want the scope to take an optional limit, `allowed`, with -1 meaning no limit. While counting is on and the count passes that limit, operator new throws std::bad_alloc, which is what a real out-of-memory would do. Both the limit and the counters are thread_local, so only the thread under test is affected. The destructor has to put the limit back to -1, so that a later scope, or any code that runs outside a scope, is never left with a leftover limit. I make the constructor explicit because it now takes an argument.

The test I have in mind first counts the allocations of one full RunTakeOver::make. It then retries with every limit from 0 up to that count minus one, and each retry must return a result that makes nothing. This is why make has to become noexcept and catch bad_alloc around the real take-over. A final unlimited call has to succeed again.